Today a cancel that arrives at the end of a restore can stop the instance start that follows. The instance is then left down even though every backup set is already in place. Once all sets are in place, the start should still run, for a bounded time, even when the job is cancelled. A restore should never leave the database down.

At the end of Oscar_Brcmd_Restore_Executor::execute_i, once every set is in place and the sizes are recorded in act_, the code calls start_instance for oscar_home_ and instance_. A cancel can arrive at that point, and the start then probably gets cut short like any other cancellable step, which leaves the instance down after a restore that otherwise finished. The backup path already handles this case: it bounds its restart with INSTANCE_START_LIMIT, which is local to its own file. I will move that constant into the shared utils header next to start_instance. Both paths can then use the same 30 s bound, and the backup comment now refers to "its own limit" for the restart.

In the restore executor, I will use a Cleanup_Scope from host/base/job_cancel.h, built with that limit, right before the start. I prefer this to ignoring the cancel outright because the agent's abort grace has to cover the restart, and that grace is now 150 s. A test should cancel during the final phase of a restore and check that the instance is running when the job ends.